The CDU pages test `route_state` against bare numbers such as 1, 2, 3 and 4 to decide which prompts to show: ACT/MOD, ERASE vs LRC/INDEX, ACTIVATE, PERF INIT and the `<ACT>`/`<SEL>` marker. Nobody can tell what those numbers mean. I want each check to say which route state it means, so the page logic is readable and stays consistent across pages.

In this file, `draw_rows` prints "< ERASE" on the left sixth line when `route_state == 4`, and "< LRC" otherwise. The same 4 means "active route with a pending modification" on the departures, arrivals, RTE, perf-init and legs pages. There, 3 means active, 1 means entered and 2 means activated. The value is repeated as a literal everywhere, so a reader has to work out its meaning each time, and a new page could easily use the wrong value. I'll give the states named constants, probably next to wherever `route_state` is declared, and replace every literal comparison in the CDU pages with them. That includes the `>= 2 && <= 4` range check on the RTE page, which still relies on the states being ordered.

Behaviour must not change. The constants must equal the old values exactly, so ERASE, LRC, ACT and MOD appear under the same conditions as before. A test should check that each state still selects the same prompt on this page and on the others.